Resizing the demo window is probably handled separately by the SDL2 and Win32 window code, so the two can drift apart. Minimising the window should not leave a zero width or height behind for the demo to use. Both platforms should track a new size, log it and update the viewport in the same way.

The shared header today covers the typed-key queue, the GL set-up after context creation and the rule for unwatched runs, but nothing about size changes. Each implementation of platform/window.h probably reacts to its own resize event and updates windowWidth and windowHeight on its own. That duplicates the "!! Resize called" log line and the glViewport call, and I need to check how each one treats a minimised window, which reports a side of 0. A 0 side left in windowWidth or windowHeight could break anything that divides by the size.

I am moving this into one shared helper rather than patching both backends, so the logging and the rule stay identical. The helper takes a contextExists flag because a size event can arrive before the GL context exists, for example Win32 sending WM_SIZE during window creation. It also checks that glViewport is non-null, since it is a loaded pointer. A size with either side 0 or below is dropped entirely: no update and no log. Both backends then call the helper and drop their own code.

Tests should pin down four things. A 0-width or 0-height size leaves the globals unchanged. A positive size sets both values and logs "!! Resize called: W H". A positive size updates the viewport only when a context exists. A size that arrives before the context still sets the globals.